The file checker only reports findings by line number, so whoever reads the report has to count lines to learn which section and which record (agent, representative, and so on) a problem belongs to. It also accepts any value in coded columns, such as address types or accreditation, even when the code is not one the file allows. Meanwhile the writer, the summary and the store all know those codes. Its own list of bytes a field may hold is kept by hand and can drift from the writer's rule. Findings should name their section and record key, reject codes outside each column's rule, and judge bytes exactly as the writer does.

Today the byte scan accepts a byte when it is at least 0x20, is not 0x7F, and is not one of five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that `undefinedInCp1252` lists by hand. That is a second copy of what the writer decides through `fileFieldByte`. If the writer's rule is tightened, for example to refuse more control characters, the checker will not follow. I want one source. I will build a 256-entry table once, the first time it is needed: decode each byte with `Cp1252::decode` and ask `fileFieldByte` whether the resulting character may stand in a field. The scan then asks that table.

The writer's rule judges the text of a single field, so it probably refuses '|', the separator, since `whatBreaksField` names it as breaking a field. The line scan walks the whole record, separators included, so I have to let '|' through explicitly. The existing handling of CR before LF stays as it is.

Coded columns are the second gap. `valueColumnsOf` already collects per-column facts (date, office, optional). I will add the column's `CodeRule`, taken from `FileRules::codeOf`, which is null for columns that hold no code. The value check will then report `FileRules::codeFault` whenever a rule exists and `accepts` refuses the value. That keeps the wording identical to what the rule module defines for the verifier. I expect the rule to handle an empty field for nullable columns through `nullAllowed`, so I will not special-case empties here. The date and office checks keep their current order, with the code check between them.

Third, placement. I would rather not thread a section and key through every `error` call, because most callers only have a line number. Instead, after sorting, I will walk both errors and observations once. For each finding I look up the record at its line. That is the signature record if its line matches. Otherwise it is `records_[line - 1]`, but only if that record's own line really equals the finding's line, so that a finding on a line that did not parse into a record stays unplaced rather than being pinned to the wrong one. From the record I take the tag as the section. Then, if `sectionOf` knows the table and `recordKeyColumn` names a key for it, I take that column's value as the key. I am using `recordKeyColumn` rather than `t.keyColumn` on purpose, because the writer now uses it too, so the key the writer names on a refused value matches the key the checker names.

Adding two fields to `Finding` means every aggregate initialisation may spell them out, and any that omits them gets them empty. That covers `error(int, QString)` and the CURP observation, which get empty braces until placement fills them. The header declaring `Finding` needs the new members, and any other place that builds a `Finding` needs a look as well.

Tests should pin down the following. A byte such as 0x81 or a control byte below 0x20 inside a field is flagged, while '|' separators are not. An out-of-rule code in a coded column produces exactly the `codeFault` text, and an empty value in a nullable coded column passes. A finding on a data record carries that record's tag and key value. A finding on the signature line carries the signature's tag. A finding on a line with no matching record keeps an empty section and key. Observations such as the CURP check digit are placed as well.